The registry wrapper manages its open key as a bare HKEY. It closes that key by hand in CloseKey, and every new exit path is one more place where a handle could leak or be closed twice. Two places also each run their own FormatMessage routine, with their own buffer freeing and trailing-whitespace trimming, and the registry's error text is built by one of those copies. The registry key should be owned by something that closes it on its own. The system error text should come from one shared routine, and callers should keep the messages they produce today.

TRegistry today stores FCurrent as a raw HKEY. OpenKey assigns it only on ERROR_SUCCESS. CloseKey calls RegCloseKey when the handle is non-null and then clears it. WriteString tests and passes the raw value. The header says that on failure no key is open, which probably means OpenKey runs CloseKey first; I still need to check the part of OpenKey I am not changing. I want FCurrent to become the owning TRegKey from platform/WinHandle.h. Then OpenKey calls Reset(key), CloseKey reduces to Reset(), and Win32 calls get Get(). I am relying on TRegKey supporting a boolean test, since WriteString's !FCurrent check stays. I also need to confirm that its destructor closes the key, so TRegistry no longer depends on a hand-written cleanup. RootKey() handed out FRoot, and it goes along with the unused kShellExtClsid. Before dropping them I have to make sure nothing else calls either one.

SystemErrorText and the SystemMessage helper elsewhere each copy FormatMessageW with ALLOCATE_BUFFER, LocalFree and the trimming. I'm moving that into a single SystemMessageText(error, text), next to Widen and Narrow. It returns UTF-8 with trailing CR, LF and spaces removed, and it returns false with empty text when the system has no message. Utf8ToAnsi and AnsiToUtf8 come out of that header. That is only safe if they have no remaining callers, and I still need to verify that.

Behaviour must stay exactly as it is. SystemErrorText still falls back to "Error N." when the text is empty. SystemMessage returns "Error N" when no text is found. Otherwise it still strips trailing full stops, so the caller's own punctuation stays the only one. Tests should cover four things: a known code such as access denied comes back with no trailing newline, an unknown code produces each caller's fallback, CloseKey twice in a row is harmless, and a failed OpenKey leaves no key open.